Closing a named semaphore can fail to release its handle when the process is out of memory. The check that confirms the semaphore's shared object is still the one its name points at builds its path on the heap, and close runs that check too. Opening has a related gap: the semaphore record is freed only on the failure paths written out by hand, so an exception part way through open leaks it. Close should give the handle back even when memory has run out, and a failed open should never leave its record behind.

Today `same_object` builds the object's path with `shm_path`, which concatenates `names::kShmDir` and the object name into a `std::string`, then `stat`s it and compares device and inode with the `fstat` of the descriptor. Open runs it to detect a name that was removed between `shm_open` and taking the guard lock, and close runs it too. A heap allocation in close is the problem: under memory exhaustion the string constructor throws `std::bad_alloc`, and close never gets to hand its handle back.

I want `same_object` to allocate nothing. The path is bounded, since the directory prefix is a fixed literal and object names are capped by `kMaxObjectName`, so a stack buffer of `sizeof names::kShmDir + kMaxObjectName + 2` is enough, filled by `snprintf`. If `snprintf` reports an error or truncation, I return false: a name I cannot spell out cannot be confirmed as the same object, and false is already what a failed `stat` gives, so callers see nothing new. With that, `shm_path` has no users left and can go. I take the name as `const char*` instead of `const std::string&`, because a close caller with only a C string would otherwise build a temporary string and bring the allocation back.

`attach` passes the name to `same_object` and to `shm_unlink`, so it switches to `const char*` as well. In `named_sem_open` I pass `sem->object`, the name the semaphore already carries, so attach works from the same stored name a later close will use. The local `object` string stays for the `shm_open` call. It needs a look that `sem->object` holds exactly the name `object` holds at that point.

Open allocates the `NamedSemaphore` with `calloc` and frees it only where the loop breaks out, saving and restoring `errno` around the `free`. Building `object` or anything else in the loop can throw, and then the block leaks. I wrap the pointer in a `std::unique_ptr` with `std::free` as deleter and `release()` it only on success, where the descriptor is stored and the semaphore is handed out. Every other exit frees it, including ones added later. That drops the manual `errno` save. The destructor runs `free` after `errno` is set on the failure paths, so I am relying on `free` not disturbing `errno`, and I should confirm that holds on the platforms we build for.

The edge cases are a name at exactly `kMaxObjectName`, which must still fit the buffer and compare correctly, and a name past the limit. Open already rejects bad names with `EINVAL` before allocating, so the truncation branch should be unreachable in practice and is there for defence only. The `ENOENT` path, where there is no live handle and no create so attach unlinks the stale object, still has to unlink by the C string.

Tests should open and close a semaphore whose name is at the maximum length, to show the buffer bound is right. They should run open failures (missing name without create, invalid name) under a leak checker to catch a leaked record, and check that `errno` after a failed open is still the cause, not something the cleanup left behind. If the test harness can make allocation fail, a close under that condition should still release the handle.